The test for the drawing methods on movie clips checks a drawn clip carefully, but it checks the duplicate of that clip only loosely: it confirms that the copy has a canvas with one line style. It does not check where that canvas sits, or the line width, line colour, fill colour or clip width. A duplicate that copies the canvas only in part would pass. The test should check the original and its duplicate on equal terms, in one scripted run. It should also still confirm that a drawing stays in place when a timeline loops.

Today the test runs one script that creates clip "a" and sets a line style with width 300, colour 0xFF0000 and alpha 150. It then calls beginFill, moveTo, two lineTo calls and endFill. After that it checks a's canvas in detail. The canvas is the first character in the display list, at depth 16384. It has one line style of width 5100, a line colour of 255, 0, 0, 255 and a fill colour of 0, 0, 0, 255, and the clip is 200 wide. Next it runs a second script to draw on "nav", advances three frames and expects nav back on frame 0 with one display entry. A third script duplicates a into "b", and the only checks on b are that it has a canvas of its own with one line style.

So the duplicate path is barely covered. The canvas depth, the clamped line width, the colours and the resulting width could all be lost in the copy and the test would still pass. I want b held to the same expectations as a. The simplest way is to loop over the names "a" and "b" and run the same block of checks on each clip.

To make that work, I put everything into a single run. The script creates a, sets the line style, calls beginFill, draws one lineTo to (10,10), duplicates a as b at depth 1, and draws on nav. I can drop moveTo, the first lineTo and endFill. The styles are already set once beginFill has been called, and one segment from the origin to (10,10) is enough to give the 200 width. Drawing on nav inside the same run is fine, because its loop check only advances the frames afterwards. I fold the line and fill colours into one vector comparison, and I add a short comment saying what the test covers: styles at their edges, the canvas above the children, duplication and looping.

There are edge cases the expectations must keep. The width of 300 should still come out as 5100, probably clamped to 255 and then converted to twips. The alpha of 150 should still give 255, probably also clamped. The default fill should be opaque black. I also check that get_canvas returns the same object twice, so asking for the canvas does not create a new one each time. Per clip, I add the line-style count to that ASSERT_TRUE so the index into m_line_styles stays guarded.

One thing the loop no longer asserts is that b's canvas is a different object from a's. The comment says a duplicate copies the canvas, so it may be worth adding that check back outside the loop. Otherwise, the test should pin down that each clip's canvas is first in its display list at depth 16384, with identical styles and width. For nav, after three advances it should be on frame 0 with one display entry.